When the analysis budget comes back one download start at a time while an analysis run is busy, the scheduler keeps starting a fresh run for each returned unit. That means one extractor start per link again. Waiting links should gather into full runs instead. A free slot should also not get only an even share of the waiting work.

Today `analysisBatchLimit` caps the total at the waiting count and at the larger of budget + 1 and the free slots. It then hands every free slot the same share: that total divided evenly with rounding up, at most `MaxAnalysisBatch`. `runScheduler` reuses that one limit for each free slot. The result is that work is split across slots, which costs extra extractor starts. Worse, while another run is busy and the budget trickles back in single units, each pass launches a new one-link run. I'll turn the function into `analysisAllowance`, which returns the total for the pass. The scheduler then spends it down, giving each free slot `min(left, MaxAnalysisBatch)` and subtracting each batch's size. When a run is busy and the allowance is below `min(waiting, MaxAnalysisBatch)`, it returns 0 so tasks wait for a full run.

The scheduler has to count busy runs. I'll count busy slots below `FirstDownloadSlot`, which are probably the analysis slots. I should check that this matches `m_anaprocessnum`, which is used for free slots. The tests should pin several cases down. A negative budget, nothing waiting, or no free slots gives 0. One task per free slot is always allowed when nothing is busy. Beside a busy run, a small waiting count that fits entirely is still taken, for example 3 waiting with budget 2. A partial run beside a busy one is refused, for example budget 8 with 20 waiting.